When a profile is synthesized, each frame is computed at the moment the clock asks for it, so synthesis time lands inside the hand-out. Synthesized frames should be ready ahead of time, so that delivery stays on schedule without the computation delaying it.

Today PrepareProfile configures a FrameSynthesizer and hands it straight to prepared.frames. Whatever calls for the next frame therefore pays the synthesis cost on the spot. I plan to wrap the synthesizer in a source that produces the next frame on its own thread, half a frame period after the clock took the previous one. The period is frameMultiple times kBaseFramePeriodNs. I widen frameMultiple to int64_t before multiplying so the product cannot overflow. Starting halfway through the period means the frame is ready when it is due, and the work stays clear of the hand-out itself. Producing a frame immediately after each take would be the obvious alternative, but that work would fall right next to the delivery. The other branch, which is not synthesized, stays as it is.

A worker thread must not outlive the session. FrameSource gains a Pause hook that defaults to doing nothing, and FrameClock calls it from both Halt and ResetSession. Restart then has to start the worker again. Tests should pin down three things. First, the frame order matches the plain synthesizer across a Restart. Second, Pause ends the thread. Third, Restart after a Pause resumes from the first frame.